Importing a word list from an old Excel 97 workbook (.xls) does not work today. The file is treated as a workbook that cannot be read, and teachers have to re-save it as .xlsx or .csv first. Such files should import like .xlsx and .ods ones, with one word per text cell.

Today OfficeDocumentText sends every compound file to Word97Text. A compound file that is an Excel 97 workbook therefore gives nothing, and the file name lands in NotTextListMessage as "un classeur de tableur". The header comment in this file is part of that contract. It promises a line per cell of text only for .xlsx and .ods, so it has to change to include .xls, put as a line per text of their cells. I will keep the Word 97 reading first and fall back to an Excel 97 reader when Word97Text finds no Word stream. This is simpler than checking the stream names myself before choosing a reader.

Other places need .xls added: the list of extensions, the file dialog filter, and the command-line help. The refusal test then needs another example of a spreadsheet we cannot read, such as a zipped .xlsb. The Excel 97 tests should pin down a shared string table that is split across records partway through a string, text stored as either one or two bytes per character, and a result that matches the same words imported from a CSV.